On startup the keychain setup asks the Secret Service twice whether it is there. First it checks whether it can use it for the shared store. Then, when that check fails, it checks again whether it can reach it for the installation identity. Each check opens its own session-bus connection and can wait up to the probe deadline, so a slow or missing bus costs that wait twice. The second answer should come from the first look whenever one was taken. Behaviour should not change otherwise.

Today probeStore calls SecretServiceKeychainStore::isUsable, and probeFallback then calls isReachable when the primary is a FileKeychainStore. Both go through the same probe. It connects to the session bus, checks NameHasOwner, and reads the default collection's Locked property. The only difference is whether a locked collection counts as a failure. So the second call repeats everything the first already learned. On a machine with a locked keyring, or with a bus that answers slowly, that means a second connection and possibly a second full deadline.

I want the probe to return one three-way result: Unreachable, Locked or Usable. isUsable and isReachable become thin views over that result. probeStore keeps the answer in a file-level optional next to g_fallback. probeFallback uses the stored answer when it exists, and counts anything but Unreachable as reachable, so Locked still sends the identity to the Secret Service as before. It probes only when no answer is stored. The alternative is to cache inside the keychain class itself, but that would hide state behind calls that other code may expect to look fresh. Keeping the memory next to the shared-store state ties its lifetime to that state.

There are edge cases. When QV_KEYCHAIN forces a store, probeStore returns before probing, so the optional stays empty and the fallback still asks the bus itself. setShared has to clear the optional, because an injected store makes the old answer meaningless. I should confirm that probeStore runs under g_mutex, as setShared and the other state do. A test should check that a locked collection leads to a file primary and a Secret Service fallback with one probe, and that a forced or injected store still probes in probeFallback.